The HTML output page gives no character encoding, so a browser has to guess it. Many browsers guess UTF-8, and then every accented letter in the report shows up garbled, because the program writes its text in Latin-1. Site names such as Zürich or São Paulo are common in this report. The page should say in its head that it is ISO-8859-1. The tests should also confirm that Latin-1 letters pass into both the HTML and the tabbed export byte for byte.

At present the page head begins with the HTML and HEAD tags and goes straight on to the TITLE and STYLE block. Nothing in it states a charset. The report text the exporters receive is Latin-1, and other work now converts UTF-8 input such as batch site files and TLE names into that Latin-1 form. The bytes written to the page are therefore single Latin-1 bytes like 0xFC. A browser that treats them as UTF-8 shows replacement characters. The real fault is that the page doesn't declare the encoding, and the bytes themselves are fine.

I could convert the output to UTF-8 instead. But every other output, including the tabbed file, is Latin-1, and the whole program holds its text that way. Declaring ISO-8859-1 with a META http-equiv Content-Type line is the smallest honest fix, and it matches the old-style uppercase markup already in the head. I'll put it right after HEAD, before TITLE, so the browser sees it early. I'll also add a comment explaining why it's there. The tabbed export stays plain bytes with no encoding mark.

In this test file, kHead has to gain the same META line, or every full-page comparison breaks. I'll add a row case with a Latin-1 letter ("Z\xfcrich"). It should come out unchanged inside a TD cell: no entity escaping, no conversion, and the row not dropped. I'll also add a TabbedText case showing that "K\xf6ln" is written as is. These cases pin down that the exporters trust their Latin-1 input and leave the declaring to the HTML head.